The test file for the serial receiver and the day journal is laid out differently from the rest of the code. Two trailing comments are padded with two spaces before the slashes instead of one. Long boolean chains put the `&&` or `|` at the start of the continuation line, while other sources now end the line with it. One test-data row and one permissions constant are wrapped awkwardly. The wanted outcome is that running the project's formatter over this file changes nothing, so that real edits do not come mixed with whitespace noise in review.

The file is a Qt test. It builds receivers, sends framed messages through pairs of ports, checks open failures row by row, and checks the journal's day files and their permissions. Nothing in it is wrong as behaviour. Its layout simply does not match the style the rest of the codebase follows now. The sibling sources (the journal implementation, the port opening helper, the stores) break long conditions with the operator at the end of the line. They also write empty constructor bodies on separate lines and wrap calls that pass the column limit. This test still has operator-first continuations in the QVERIFY over the four `send` calls and in the `others` permissions mask. It also has double-space trailing comments on the `w.values` checks, and a `QTest::newRow` line whose last streamed value is aligned under the first `<<`.

The cheapest consistent fix is to make the file look exactly as the formatter emits it rather than tune it by hand. That means breaking after `&&` and `|` instead of before. It means putting the whole permissions expression on one indented line after the `=`. It means moving the streamed values of the data-bits row onto a single continuation line, and using one space before trailing comments. I won't reorder, rename or merge anything, because any edit beyond whitespace would hide among the layout changes and defeat the purpose.

The risk is an accidental semantic edit, so each reflowed expression has to keep the same operands in the same order. The four `send` calls stay in their order, since `&&` short-circuits and the order matters for what reaches each port. The same four permission flags stay in the mask. The row keeps its port 1, true, "9" and status string. No new test is needed. The existing tests should pass unchanged, and the check that matters is that a formatter run over the file afterwards leaves it untouched. The other test and source files with the old wrapping probably get the same treatment at the same time.